The serial port window's test fixture has grown heavier than the tests it serves. It carries a separate scripted-module type that computes checksums at run time, a yield counter, and verbose helpers. The probe tests keep their own cursor-watching serial fake, although checking the busy pointer is a window concern. There is also a subtle problem: when a test opens the window several times in a loop, the old window is torn down only after the new one exists. Its port close then interleaves with the new probe's port log. I want a leaner fixture whose window reopening is cleanly ordered.

Right now the fixture wires the fake serial control's output into a `ScriptedModule` object. That object switches on the command byte and builds each reply with a `With_Checksum` helper. It finds the block number from bytes 4 and 5 of a write packet, and for `badBlock` it flips the low bit of the acknowledgement's checksum. `StepPump` counts yields and guards against an unset `onYield`. The fixture is declared with a plain `FakeSerialControl`. The probe tests define a `CursorWatchingSerial` subclass locally, which records the override cursor shape on every `SetPortOpen`.

The ordering problem is in `Open_Window`. Assigning a fresh `make_unique<frm_RS232>` to `window` constructs the new window, which probes ports, before the old unique_ptr releases its window. So a test that loops over port tables and clears `serial.log` between cases can see the previous window's close land after the new probe. That breaks any exact expectation of the port, open and close sequence. The fix is to reset `window` before making the new one, so the old window closes its port first. This matters more now because the probe test is meant to check each case's log as a strict port/open/close triple per listed port.

For the cursor check, I want the fake itself in the fixture. I will make the fixture's `serial` a subclass that remembers the cursor shape at each open request, so the probe test can clear and inspect `serial.shapes` without a second fake. That also lets the probe test fold the busy-pointer check into its listing test. The alternative is to keep a local subclass and build a separate fixture around it. That would duplicate the services wiring, because `platform::Services` holds references to the fixture's members.

The module needs only three fixed replies: detection, a block acknowledgement, and reset. Their checksums never change, so I can store them as literal byte strings. The spoiled acknowledgement for `badBlock` becomes simply a second literal with a different final byte. The behaviour folds into the `onOutput` lambda, gated by a plain `modulePresent` flag, and `pending` becomes a fixture member. I should re-check those literal checksum bytes against the real protocol checksum once, because a wrong constant would silently turn every acknowledgement into a bad one. Since `SetUp` always installs `onYield`, the null check in `StepPump` can go. The `yields` counter probably has no reader, but I need to search the other serial-window tests before dropping it.

There are some edge cases. Both the lambda and the new `Count_Sent`, which takes a `char` and uses `count_if`, read `p[0]` without checking for an empty packet. The old code guarded against that. I believe the window never writes an empty packet, but I need to confirm that in the send path, or keep the guard. Comparing to a `char` literal like `'\x87'` works on signed-char platforms because both sides are the same type. The block index uses `& 0xFF` so signed bytes don't go negative. `Find` gets a default of `QWidget` so `Enabled` reads more simply. The picture helper can use a tuple with structured bindings, keeping the same sizes and file contents.

For tests, the probe cases should assert that the combo lists exactly ports 1 through `listed`, with device-path tooltips. The log should hold exactly one port/open/close triple for each listed port. Every recorded shape should be the busy pointer. The existing download tests have to pass unchanged: good blocks, a bad block retried against `badBlock`, and an absent module via `modulePresent`. That confirms the literal replies match what the old computed ones produced.